The about box has captions reading "Сайт" and "E-mail", but the space beside each is empty. Users cannot see the program's web site or mail address, let alone use them. Both should appear as visible links, blue and underlined, that can be reached with the mouse or keyboard. Activating one should open the site in the desktop's browser, or start a new mail to the address in the desktop's mail program. If the desktop has no program for it, the box should not show an error message; the failure should only go to the log.

Today the about box builds every caption, Label6 and Label8 included, with the `label` helper. Those two get an empty string. Nothing fills them later, because the caption routine in the main form's language code sets only Label1, 3, 4, 5, 9 and 10 from `langTexts` entries 5001 to 5006. So the box prints "Сайт" and "E-mail" with nothing after them. The addresses also never change with the language, so the language tables are the wrong place to keep them. I'll make them two constants in this file and show them directly.

For the links I'll build the two labels with a small `link` helper. It makes a rich-text label holding an anchor, escapes the address with `toHtmlEscaped`, and styles it blue and underlined so it reads as a link on the white box. It enables `LinksAccessibleByMouse` and `LinksAccessibleByKeyboard`, sets a pointing-hand cursor, and uses the plain address as the accessible name. Clicking is handled through `linkActivated`, not by overriding mouse events on a plain label, so keyboard activation works too. Label6Click opens the site. Label8Click adds the `mailto:` prefix before opening.

Both go through one `openAddress` method that calls the program's shell wrapper, `Main->shell().openAddress`, rather than `QDesktopServices` directly. That keeps opening URLs in one place and gives me an error string back. On failure I log it with `qCWarning` under `lcShell` and show no message. A message box over a frameless, stay-on-top modal box is awkward, and the box only offers the addresses anyway.

While I'm here, the main form's caption routine should stop reaching into the about box's labels. I'll give TfAbout its own `setCapts` that sets the six translated labels, and have `TMain::getCaptions` call `fAbout->setCapts()` the way it already does for the other forms. The leftover helper then handles only the menu items, so I'll rename it to match and drop its `QLabel` include. The header also needs `setCapts`, the two click slots and the private helpers. Tests should check the following:
- Label6 and Label8 carry their addresses as anchors.
- Activating each passes the site URL, or the `mailto:` URL, to the shell.
- A failed open writes a warning to the shell log and opens no dialog.
- `setCapts` fills the six labels from entries 5001 to 5006 and leaves the two links unchanged.